The vector-times-matrix kernel runs slowly on large inputs. It walks the columns in narrow strips and re-reads every row group once per strip. The kernel needs to go faster while staying bit-for-bit identical to a plain ascending-row loop, and the kernel test's comments should say which edge cases it covers.

Today vm_cols_impl splits [c0, c1) into strips of 1024 columns so the X slice stays in L1. Inside each strip it adds four rows of M per pass, and single rows after that. The cost is that every strip re-walks all the rows, so the row streams are chopped up and the loads stay shallow. I plan to drop the strip and take eight rows per pass over the whole column range. Each pass then reads X once for eight terms of every output, and eight sequential row streams keep memory busy. The additions still happen in ascending i, so the results match the reference exactly. This needs a vector body up to cv, a scalar tail to c1, and a tail of single rows for the rows left over after the groups of eight.

With no strip, the test comment for the long-shape case no longer fits. The comment there should instead say that those shapes cover long rows and columns and row counts that are not a multiple of eight. That means a count of 33 uses the leftover-row path. The 4001 columns also exercise the scalar column tail, provided 4001 is not a multiple of W, which I have not checked.